Building a network from a large PSS/E raw case takes longer than it should. Net::ReadPTI does work that most inputs don't need. It sorts buses and generators that are almost always already in order. It builds a text name for every branch even when nothing is wrong with it. It grows its bus-number maps and each bus's branch and neighbour lists one element at a time. I want the build to be cheaper on big cases. Internal numbering, element order, the per-bus lists and every error message must stay exactly as they are today.

Today ReadPTI always stable-sorts the bus records by BusNumberLess, and later the built generators by GenBusLess. Raw files nearly always list buses in ascending order already, so that sort usually changes nothing but still costs a pass with a buffer. I can check std::is_sorted first and sort only when needed. That keeps results identical: a stable sort of an already-sorted range is the identity, so the order is the same either way. I'll do the same for Gens_.

BranchesSolvable builds a string for every branch on every call, but the string is only used when NetError fires. I'll turn the name into a small lambda that takes the branch and is called only on the two error paths. The text it produces is the same concatenation, so messages don't change.

For the internal numbering, the loop fills Int2GlobBNum_ with k counting up from 1, and Glob2IntBNum_ with bus numbers in sorted order. Each new key therefore belongs at the end of its map. The exception is index 0 in Int2GlobBNum_, which is set for the swing bus whenever that bus turns up. Passing end() as a hint to insert_or_assign lets each insertion skip the tree search. A hint is only advisory, so the swing bus's entry in Glob2IntBNum_ still lands correctly even if its spot is not at the end. Assignment semantics stay the same as operator[]: an existing key is overwritten. That keeps the behaviour identical if something odd slips past BusNumbersUnique. I'm assuming the maps support hinted insert_or_assign. They probably are std::map, which would need a quick check. The swing bus keeps its plain operator[] store into Int2GlobBNum_ because its key is 0, not the end.

In the wiring step, each bus's BranchPtrs and Neighbours lists grow by push_back. I'll count branch ends per bus over Branches_ first and reserve that many in both lists. This is an upper bound for Neighbours, since parallel circuits share a neighbour, but over-reserving there costs little. The counts come from FromIndex and ToIndex of branches actually built, so the indices should be valid. I still need to confirm that the branch-building loop never leaves an unresolved index in Branches_. Self-loops would count a bus twice, but BranchesSolvable already refuses those before anything is built. The counts only reserve capacity and change nothing that is pushed.

Elsewhere, MakeGB now sizes each admittance row as one plus Neighbours.size(). That makes it important that Neighbours keeps exactly the same contents. Reserving doesn't change contents, and I'm not touching how entries are added.

Tests should pin down that nothing observable moves. Build the same case once with buses in ascending order and once shuffled, with the swing bus neither first nor lowest-numbered. Check that Int2GlobBNum_, Glob2IntBNum_, generator order and each bus's branch and neighbour lists match. Also check that the self-loop and zero-impedance messages keep their exact text, and that both kinds are still reported before the build is refused.